When the plug-in is removed while a page-initiated POST through the proxy is still waiting on a server that has not answered, removal hangs. The pool waits several seconds for the job and then kills its thread, which aborts the host and loses the user's unsaved project. A stop request passed to the proxy POST should end a held request at once with an error, well before the server would reply. We also need a regression test that shows this against a local server that accepts the request and then holds it.

The page's POST runs as a pool job, and the processor's destructor is going to request a stop on a shared stop source and then wait for its jobs to end. That only helps if proxy_post_request honours the stop token it now receives. Today nothing in this test file exercises that. The loopback server's handlers all answer straight away, so there is no way to show that a held request ends early. The fix for the request itself sits in the services code and still needs a look. Here I am adding the test side that pins it down.

The loopback server needs a "/stall" POST route that records the request and then blocks without answering. A plain sleep in the handler would be wrong: the destructor calls server.stop() and joins the thread, and a sleeping handler would keep the test binary waiting. So the handler waits on a condition variable, under the mutex the class already has, until a closing flag is set. As a backstop it gives up after ten seconds. The destructor sets closing under the lock and notifies before it stops the server. The handler also counts each stalled request and notifies. That lets waitForStalledRequest block until the request really is held at the server, so the stop cannot fire before the client is waiting on the response, which would make the test pass without proving anything.

The test starts a thread that waits for the stall and then calls request_stop on a std::stop_source. It runs proxy_post_request against "/stall" with that token through failureText and times the call. It expects an error, so not "<no error>", and a wait under five seconds, which is half the server's ten-second hold. That bound leaves room on a loaded machine while still telling cutting short apart from waiting for the server. The stopper thread is joined before the checks, so it never outlives the stop source.